Six of the games listed in the game menu are named in the registry but cannot be started: asking for Canfield, Casino Klondike, Forty Thieves, Westcliff, Whitehead or Yukon by name gives no game. These games should now be made by their menu names, as Klondike, FreeCell, Spider and the other playable games already are. Users see those names in the menu, so choosing one should deal that game. The existing tests should also stop claiming that Yukon is not part of the program yet.

The registry is a fixed table, kGameTable, holding one entry per menu game: its id, its menu name, its class name and a maker. A game can only be made through the registry when its maker is Make<T> for its class. The makers are null for Canfield (5), Casino Klondike (7), Forty Thieves (9), Westcliff (20), Whitehead (21) and Yukon (22), so looking them up by name fails. The classes are ready now, so the fix is to include their headers alongside the ones already there and set each of those entries to Make<...>.

I am keeping the table's order and ids exactly as they are. The tests look games up by name and by id. One of them checks that FindGameByName("Yukon") still has id 22. Adding a second registration path or a new lookup would only invite the two to drift apart, so I only fill in the makers. Entries such as Golf, Black Hole and Three Shuffles stay null. MakeGameByName must still return null for them, and for names that are not in the table, like "Klondikes".

The Klondike registry test currently expects MakeGameByName("Yukon") to return null. That expectation has to go, because Yukon will now be made. A better test would make each of the six new games by its menu name, check with a dynamic_cast that the object has the right class, and delete it. The same change also reworks the whole-deal search helper and the test helpers around it. They probably exist so that these new games can be played to a win in tests, and those tests should pin down that each new deal can be won and that undo and redo move between the deal and the win.